Protocol numbers are scattered through the code as bare literals. The raw event sizes 168, 536, 276 and 1360, command numbers like 1012 or 1050, and the default credentials are each re-typed in the login session, the SDK, the station, the simulator and the tests. When one of them changes, the copies drift apart. These values should be defined in one shared place that every part of the project uses.

Right now the login session carries its own anonymous-namespace helper, RawEventSize. It maps event types 23, 24, 25 and 30 to 168, 536, 276 and 1360 bytes. OnMessage pads an Event payload up to that size before calling host_.OnStatusEvent. It looks the size up with the full header.code, but it passes the receiver the type masked with 0x7fffffff. So if the top bit were ever set, the lookup would miss and the payload would not be padded, even though the receiver is told it is one of the raw event types. The public header documents the same four sizes in a comment, so the table exists twice.

I'll switch to the SDK-wide TqRawEventSize from the shared codes header, and compute the masked type once, using it for both the size lookup and the callback. That way the padding always matches the type the receiver is handed. The return is an int, so I cast to size_t for the comparison and the resize. This assumes it returns 0 for events without a fixed raw size, which keeps text events unpadded. The header comment should point at TqRawEventSize. A test should send each raw event with a short payload and with the high bit set, and check that it reaches the host padded to the full size, while other events pass through unchanged.